In QLMApplication, the steps for coming back from the background are written twice. Both focusGained arriving in the background state and restored do them: call the delegate's willEnterForeground and post willEnterForegroundNotification. If only one copy is edited, the two paths drift apart. I want one definition that both paths use, with no change in behaviour.

In QLMApplication::handle, focusGained returns early if the state is already active. If the state is background, it calls delegate_->willEnterForeground() and posts willEnterForegroundNotification, then sets the state to active and sends didBecomeActive. The restored event returns unless the state is background, sets the state to inactive, and then runs the same two foreground calls. The class already keeps the resign-active steps in a private helper, resignActive, that minimised uses. I'll follow that pattern with a private enterForeground() that does the delegate call and then the notification in the same order, and declare it next to resignActive in the header.

I'm not changing ordering. In the restored path the state still becomes inactive before the foreground calls. In the focusGained path the foreground calls still happen before the state becomes active. Tests should check that focusGained from background and restored from background each produce exactly one willEnterForeground callback and one notification, and that focusGained while already active produces none.